The cluster job-folder, scheduler and JSON helpers sit under the command-line layer, so other parts of the project can't reuse them without depending on the CLI. Move them into the batch layer. The convert tool's cluster commands must keep building and behaving exactly as before.

Today the manifest, report, cancel-marker and scheduler code lives in the vexav::cli::cluster namespace, and the JSON writer lives in vexav::cli. That ties reusable batch machinery to the command-line front end. I'm moving these into vexav::batch::cluster and vexav::batch, with headers under batch/. The CLI code that uses them stays in vexav::cli::cluster, so every unqualified reference to Manifest, Scheduler, PlannedTask, RemoveJobFolder, ReportReader and the rest would stop resolving.

In this source file I'm adding using-declarations for each moved name at the top of the cli::cluster namespace. That keeps the body untouched and the move easy to review. It's better than qualifying every call site, and narrower than a blanket using-directive. Headers are different: there I qualify names fully, as in batch::cluster::Manifest, so nothing leaks to includers. I still need to check the include paths, the build files, and the test that now opens vexav::batch::cluster. The existing tests should pass, since behaviour must not move.